The constraint section of the quick VPPD file reads its group, option and choice numbers with atoi, which is undefined on overflow. A long line also costs far more than its length to read. Numbers should parse without overflow, the way the integer control already parses them, and reading should stay linear.

The integer control's file already has an overflow-free reader for a leading decimal number. It sits in an anonymous namespace, takes a const std::string&, and clamps a strtoll result into int32 range. I want the VPPD constraint reader to use the same rule, so I move the function into base_control, where both can reach it. base_control.h needs a declaration, and both that header and its includes still need a look. The parser now takes fields as string_views out of the line instead of cutting strings off it, so the shared function takes a string_view.

strtoll needs a NUL-terminated buffer, and a field view ends at '@' inside the line, not at a NUL. So I copy into a std::string first, and I write the clamp with std::clamp<long long> against INT32_MIN and INT32_MAX, which needs cstdint and cstdlib. Text with no leading number still gives nullopt, which the caller turns into 0. Tests should check that "99999999999" gives INT32_MAX and that "abc" gives nullopt. They should also check that a view of "12" taken from "12@34" reads as 12, not 1234.